When a batch of files is added, the probing splits the paths into many small encoder starts. The chunks begin at one path and only slowly double, so 30 files on two probe workers cost several starts, and each start spends a few hundredths of a second of processor time, mostly on the encoder's dynamic linking. I want a moderate list shared out evenly, one start per worker. A window should still get its first row at once. The command-line tool waits for the whole batch anyway, so it should use the fewest starts that keep every worker busy.

Today each worker in `parallel_probe::Work` takes the next chunk under `mutex_`. The size is `chunk_size_`, which starts at 1 and doubles after every chunk up to `kMaxChunk`, capped by what remains. This ramp exists so the first rows, and the first conversions of a batch that converts as files arrive, come early. The cost is that a list that would fit comfortably in one chunk per worker is cut into 1, 2, 4, 8 and so on. Each piece is a separate encoder start, and the overhead adds up for no gain when nobody watches the first row, as in flenmark-cli.

My plan is to compute an even share. That is the probed paths divided by the worker count, rounded up. When that share fits within `kMaxChunk`, each chunk is exactly that share, capped by what is left. When it does not fit, the list is long and I keep the doubling ramp, which already reaches many paths per start. I considered just starting `chunk_size_` higher. That would give no even split and would still waste starts on the tail. Sizing by the share fixes the 30-file case at two starts of 15.

A window still needs its first row right away, so I add a constructor flag, `first_alone`. With it set, the first chunk comes from the existing `chunk_size_` path, which is 1 at that point. Only after `next_` has passed that one path does the even share take over, computed over the remaining `order_.size() - 1` paths. Thirty files on two workers then become 1, 15 and 14. Without the flag, `alone` is zero and the even share applies from the start.

I need the worker count inside `Work`. I store it as `worker_count_` in the constructor before any thread starts, so it needs no lock. It is clamped to at least 1 so the division is defined even when `order_` is empty and no worker runs. The subtraction `order_.size() - alone` would wrap for an empty order with the flag set. It sits after the early return on `next_ >= order_.size()`, so it is never reached in that case. Skipped paths are already left out of `order_`, so the share counts only real probes. With a single path and the flag set, `rest` is 0 and the lone path goes through the first-chunk rule. Outside this class, `batch_driver` gets a `SetProbeFirstAlone` setter that defaults to true and passes the flag to `parallel_probe`, and flenmark-cli's main sets it to false next to `SetProbeNice(0)`.

A test should pin the exact chunk sequences. Thirty paths on two workers should give 15 and 15 without the flag, and 1, 15 and 14 with it. A list whose share exceeds `kMaxChunk` should still follow the doubling ramp. A test should also check that every path is probed exactly once and that an empty or all-skipped list starts no work.